Writing a changed account's header index to disk currently happens on the main loop. With large mailboxes this can stall the interface each time the indexes are saved. The wanted outcome is for routine index saves to happen off the main loop, a moment after the change. Saves at exit must still be complete and on disk before cache cleanup runs, and no edits may be lost.

Today SaveChangedIndexes walks the active accounts and calls SaveIndex for each one. SaveIndex checks FIndexDirty, builds the TIndexedEntry list from FEntries (skipping Unreadable headers), writes the file with WriteCacheFile, and clears the dirty mark. All of it runs synchronously, so the build and the write block the main loop. Shutdown calls the same path. I plan to add a saver object, TIndexSaver, that is handed FEntries, a callback that resolves an account key back to its current index, and a callback that marks a key dirty again. Routine saving then asks it to Begin per changed account and clears the dirty mark at once, so any later edit makes the index dirty again. The account is held by its lower-case name plus the path, not by its number. That way a rename or a deactivation before the write happens resolves to -1 in IndexAccount, and a reorder resolves to the account's new number, instead of writing the wrong file.

A failed background write can use the dirty callback to mark the account again. Shutdown needs a separate synchronous variant: Finish the pending writes first, then write whatever is still dirty directly, with the same Unreadable filter and the same quiet handling of exceptions. The shared account filter moves into ChangedIndexes. Tests should cover these cases: an edit made after Begin leaves the account dirty; a renamed or inactive account never gets written; and the exit path produces files that match FEntries before RemoveStaleCacheFiles runs.